The body map API reads awkwardly. Callers look up a body's transform with a "find by code" name and build a map with an "append" name, even though these are its main lookup and building calls. I want shorter, clearer names for looking up the transform of a code (1–6) and for adding a simple transform of a code. Old call sites must keep compiling, and this file, the retargeting code, should use the new names.

KaUnlockedBodyMap currently exposes findByCode for the lookup and appendTransform for building a map from a code and a system variable id. In this file, KaUnlockedTransformsByCode fills a six-entry table from findByCode, keeping only unlocked transforms. KaRetargetMotion builds a fresh map with appendTransform: TX to TZ get new ids only when the source translates, otherwise 0, and RZ down to RX always get new ids. It then reads the written transforms back with findByCode. The names are the problem, not the behaviour. A code picks out one transform of one kind and axis, so "transform(code)" says it plainly. "addTransform" matches how the map is built. I'm renaming rather than adding overloads or a new lookup path.

Old code keeps working because the header turns findByCode and appendTransform into inline forwarders to the new names. This file only needs mechanical call-site swaps: the two loops over codes 1 to 6 and the two building loops. Their order and id assignment must not change, because outMotion.setNumSysVars(k) depends on the count. The reader, writer and setTransforms switch the same way. Tests should pin down a few things: findByCode equals transform, and codes 0 and 7 give null. addTransform appends in call order, id 0 yields a locked transform, and out-of-range codes return null.